The test sources, and probably the rest of the code, do not share one layout. Line wrapping differs from file to file: some long expressions break early, some builder chains hang awkwardly, and short one-line functions are spread over three lines. POSIX headers such as unistd.h sit alphabetically among the standard headers. I want every source file to be in the layout the project's formatter produces, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, test coverage and names must stay exactly as they are.

This file is a set of PulseAudio output tests: PulseOutputOnNullSink cases that play sounds and record them back through a MonitorRecorder, and a PulseOutputWithoutServer case that points PULSE_SERVER at a socket path that does not exist. The logic is fine. What is off is the layout. The WaveBuilder chains break wherever their author chose. The initializer list of flag combinations in the sync/async test is split across two lines. The path expression in the no-server test wraps in its own way. And unistd.h sits between thread and vector.

The cause is simple. The code was written by hand, not run through the formatter, so each place follows its author's habit. The lines in this file reach close to 120 columns, which suggests that is the intended limit. The other files hold the same kind of drift: short bodies like useAsDefaultServer and shippedClick spread over three lines, POSIX headers mixed into the standard list, and case tables wrapped by hand.

I will not fix these spots one by one. I will run the formatter over every file and accept what it produces, so that the next run is a no-op. That means headers ending in .h from the system, like unistd.h, fcntl.h and sys/wait.h, go first in the same block, ahead of the C++ standard headers. Chains that fit within the limit stay on one line. Chains that don't fit break one call per line, aligned under the first. Short function bodies go on a single line. Hand alignment in places like the ParseWave case tables gets replaced by the formatter's packing. That packing is less readable in one or two spots, but it is consistent.

The main edge case is include order. Moving unistd.h ahead of algorithm changes nothing here, since getpid and the standard headers don't depend on each other. Still, I should build every translation unit afterward, because a file that leaned on one header pulling in another would show up now. Nothing else should change. Identifiers, string literals such as the PULSE_SERVER value and the Quorvia.ini text, and the flag expressions must stay token-for-token the same. Comparing the files with whitespace ignored is the quickest check.

There is no behaviour to pin down with a new test. The existing suite, including the PulseAudio null-sink tests and the ParseWave cases, should pass unchanged. The real guard is to run the formatter in check mode over the tree and confirm it reports no differences. If the project has a build step that can do that, it is worth wiring in so the drift does not come back.